In console mode the updater stays silent about files it could not copy into place. Standard error lists only the failed-items journals, so a scripted caller sees no sign of those failures. The exit status is also worked out in the console front end from the pre-flight and run outcomes, separately from the update logic. As the driver gains outcomes (another updater holding the suite, a package that does not bring the database to its number), that separate mapping can drift from what actually happened. Console runs should report every failed copy with its destination and reason, and return a status that matches the driver's own view of the run.

Today the console window's ShowFailedItems takes only the failed-items journals and prints one line per journal with its count and path. RunConsole builds the driver without saying which face it serves. After the run it calls a local ExitStatus helper that maps the pre-flight and run outcomes. NothingToInstall gives kExitNothingToInstall. Anything not Admitted, or a run that never started, gives kExitNotStarted. Otherwise the result is kExitUpdated or kExitRunFailed, depending on whether the run succeeded.

The driver now collects failed copies through ReportFailedCopy as destination and error-line pairs. It also keeps a run record that names the mode it runs in, so the console front end has to pass RunMode::Console to the constructor. The failed copies reach the window alongside the journals. The console prints them after the journal lines, each as "Не скопійовано: " followed by the destination and the error, and nothing is printed when the list is empty. The interface change to ShowFailedItems also has to reach the windowed implementation and the test RecordingWindow; I still need to check those.

I move the exit-status decision into the driver rather than extending the local helper. The driver knows about outcomes the console cannot see from two enums, such as the version-not-reached failure code. A single ExitStatus on the driver keeps the record and the console in agreement. The anonymous namespace goes away entirely. OneLine is still needed for message boxes on standard error, so it probably has to live in a shared text header now rather than being deleted outright. I need to confirm that it stays reachable from this file.

Tests should pin down several things. ExitStatus should be 0 after a complete one-package run. It should be 2 when the archiver is missing and the run never starts, which the tests expect from the driver. The console output for a failed copy should appear on standard error with its destination and reason, after any journal lines. The constructor-failure path should still return kExitNotStarted without touching a driver.